Several behaviours of the consumer screen are wrong. A client picked with the lookup button while the grid had focus never loads when the operator returns to the grid. Tabbing out of an empty client field should refuse with "Cliente não cadastrado.", keep focus there and not query the server. When a check-digit badge is shown without its digit, the first key typed should edit the stored badge, digit included, not the shortened text. A server error during the badge check should show the Formulário tab and focus the badge field. These paths need tests.

The screen loads a client's consumers when the operator leaves the client panel: panClienteExit fills cdsConsumidor from the code in medCdCliente. The lookup button btpCliente is inside that panel. When the focus sits in the grid dbgPadrao and the operator clicks the button, the pick lands in the field. If the button takes no focus, the panel is never entered, so the later return to the grid is not a leave of the panel and nothing loads. I expect the screen to move focus into medCdCliente after a successful pick. Then both a click back on the grid and a Tab raise the panel exit and the new client loads. The first test pins both routes. It picks row 1, clicks the grid and expects three records with CDCLIENTE equal to client(2). It then picks row 0, presses Tab and expects client(1)'s count.

Focus-driven exits only fire when the window is really active, so the tests need a small helper that activates the window and waits for isActiveWindow. Without it, setFocus and hasFocus checks would be flaky on a test run where the window never gets activated. I would rather wait explicitly than call the exit handler by hand in these tests, because the bug is in the focus path itself.

An empty client field is an edge case. Leaving it must not count consumers, so getCountConsumidor must not be called. The operator should see "Cliente não cadastrado." and focus should come back to medCdCliente. The dataset should stay inactive. The test asserts all four, using the call counter on the fake server target so a stray count request is caught.

The badge case is subtler. In browse mode dbeNrIdCons shows the badge without its check digit, so the stored "C1" shows as "C". The key that starts the edit probably reaches the widget while it still holds the shortened text. The field is then written from that text, and the digit is lost. The fix is to put the full stored value into the editor when the edit starts, before the key is applied. The test places the cursor after "C" and types "9". It expects the Edit state, the field value "C19" and the editor showing "C19". A following Backspace gives "C1". A second record checks that a Backspace which itself starts the edit removes the digit, leaving "C", and does not delete the last visible character.

For the server error, Vd_CodBarra on the badge rule calls getCrachaIgual. When that call fails, the rule should return false and show the server message "Servidor indisponível.". Because the check can run while another tab such as tshSaldo is showing, the screen must switch pgcPadrao to tshFormulario and focus dbeNrIdCons, or the operator cannot see which field failed. The test makes the fake server answer only getCrachaIgual with an error. It starts an alteration, moves to the Saldo tab, sets a new badge and runs the rule. It then checks the returned value, the dialog text, the current tab and the focus, and cancels the edit.

The screen and rule code have to change to match these tests, and that still needs a careful look. One open question is whether the pick handler's focus move could retrigger an exit that is not wanted when the focus was already in the panel. The new slots go before screenshots in the slot list, and the helper is declared static after choose.